When several links are enabled and one of them fails to open, the receive poll stops for the link that did open. With MS/TP connected, a capture adapter that fails to open leaves the MS/TP node without its regular poll. The reverse also happens: an open capture adapter followed by a serial port that fails. Frames are then read only inside waits, and the MS/TP receive queue can overflow. The receive poll should keep running as long as any link is open, no matter which opener failed or in what order the openers ran.

In `OpenCaptureLink`, the failure path shows the `kFYICannotOpenAdapter` box and returns. Only the success path arms `kReceivePollTimer` with `lCheckForResponseTime`. `OpenMSTP`'s failure path logs message 214, shows the serial-port FYI and switches MS/TP off, but never considers the timer. Whatever stops or fails to re-arm the poll around a failed open still needs a look. The effect is that a failing second opener leaves an already open link with no poll, probably because the timer is stopped before or during an open attempt.

I'll add one engine helper, `KeepReceivePollForOpenLinks`. It arms the poll timer when there is a window and either `m_pCapture` is set or `IsMSTPConnected()` is true, and both failure paths call it. I'm not arming the timer unconditionally on failure, because then it would tick with no link open. A check of the live state of both links also covers every order of the two openers.

In `OpenMSTP`, the helper call has to come before the new branch on `MSTP_mac_address` versus `MSTP_MAX_MASTER_ADDRESS`. That way the poll decision holds both for a bad port and for a refused station address.

The test should cover both orders in the netns fixture. For the first, a pseudo-terminal stands in as COM44 through `OSTREL_COM44`. MS/TP connects, then the capture opener fails on `rpcap://no-such-adapter`, and `window.running` must still hold exactly one `kReceivePollTimer`. For the second, the capture adapter opens on the rig's interface, then MS/TP fails with comm port 0, and the timer must still be counted once. Afterwards the test disconnects the stack, clears `g_MSTPReceiveQueue` and closes the master side, so no state leaks into other tests.